The test support class that runs a local sshd for SFTP tests can start a server and replace its host key, but it cannot act as a server that stops answering. Tests need that to cover hangs and timeouts: the TCP connection stays open and the kernel still accepts bytes, yet no reply ever comes back. The class should be able to pause the server and every process it started, and then resume them. It must resume them on its own when it is torn down or restarted, so that no stopped process outlives a test.

Right now the Sshd class owns a LaunchedProgram for the listener. replaceHostKey resets that process and starts a new one, and nothing handles the per-connection processes beyond that. To imitate a dead server I want to SIGSTOP the listener and everything under it. Signalling the listener's process group is not enough. sshd's connection processes start sessions of their own, so the group does not contain them. I have to find the descendants by walking /proc. For each numeric entry I read stat and take the parent pid. The command field sits in parentheses and can contain spaces or ')'. So I parse from the last ')', reading the state character and then the ppid. After that I build the closure from the root until it stops growing.

Freezing has a race. A connection process can be forking while I work. I stop the pids in ascending order, so the listener comes first only if its pid is the lowest, not because it is the root. Then I rescan repeatedly and stop any pid I have not seen yet, until a full pass adds nothing new. That catches a child that was in the middle of being born. A single scan-and-kill pass could leave a child running. The set of already-stopped pids means nothing gets signalled twice. After that a frozen_ flag records the state.

Thawing walks the descendants again and sends SIGCONT. It returns early if the server is not frozen or process_ is null. Teardown matters here. Connection processes outlive the listener, and if they stay stopped they would never notice their connection ending and would linger. So the destructor thaws. replaceHostKey also thaws before resetting process_, because that reset kills only the listener. Since the class now has a user-declared destructor that manages external state, I also delete copying in the header. Copying would let two objects both believe they own the freeze. The header comment has to state the contract: connections stay open, no reply comes, and the server thaws when it goes.

A test should connect, call freeze(), and then check that a request times out instead of failing outright. After thaw() the same connection should complete the request. Another test should destroy or restart a frozen Sshd and check that none of its former descendants remain in the stopped state.